Log lines from the ISP stall control, and from the other camera-module helpers it works with, carry no device name. With several cameras attached, nobody can tell which device's ISP was busy or failed a stall toggle. Each line should name its device.

Today IspStallControl takes only the ISP and a wait clock. Its lines go out through the free camera_module_log::log, so "ISP is still processing stall." and the busy-toggle error name no device. The fix is for IspStallControl to inherit privately from camera_module_log::DeviceLogging and take a device string in its constructor. Defaulting that string to empty keeps existing callers compiling. I use private inheritance rather than a member because the same mixin goes into SensorRegisterAccess, TriggerFeature, FocusFeature and CameraModuleAP1302. The inherited log() then shadows the free function without touching call sites.

The helpers outside the class also need the log: fail() and the wait in WaitForStallDone. I pass deviceLog() to both. The camera module should probably hand its device name in when it builds stallControl_, which still needs a look. A test should check that a busy toggle both throws and logs with the device name. It should also confirm that an empty name still works.